On first run the show's picture folder defaults to the system root, even when a sample show ships with the program. It should default to the sample show found beside the program or in its installation, and the tests checking this must pass on Windows and POSIX alike.

When the sample show is found, the loader builds its folder by joining names with the platform separator from base/PathSeparator.h. The test scratch helpers only offer Utf8, PathOf, ReadFile and write. That leaves a MainTest expectation like root + "usr/share/glimmerframe/samples/" written with forward slashes, and on Windows it would never match the path the program produces. I could build the expectation through std::filesystem::path, but then the test depends on how the library formats separators. I would rather use the same kPathSeparator the program joins with. So I am adding a small helper next to Utf8 and PathOf, declared in the header. It takes the string by value and replaces every '/' with the separator.

On POSIX the helper changes nothing. Only forward slashes are rewritten, and the root prefix from AddBackslash is left alone. The tests should pin down several cases: the installed layout gives both the folder and the list file; a samples folder beside the program is used; when neither exists, the result falls back to kRootFolder; and a stored ImageListFile still wins over the sample show.